When another page makes a different event's record current, a command on the wave page reads the shown event's own record back before it acts. Examples are storing a location, picking up, locating, locking, the EM mark, noise marking, relocating and auto-load. The header's location line was left out while the other record was current, and it stays missing even after the event's own record is back. It should be drawn again at once, so the page never looks as if the event has no location. This matters most when a store is refused and nothing else redraws the page.

Several commands on the wave page call CTremviaDoc::TakeRecordOfEvent. This happens in StoreRecord, OnPickup, OnLocate, OnLock, OnEMMark, OnAutoLoad, ToggleNoiseMark and Relocate. The call returns true when the record in m_pHypo is already the shown event's. When it is not, the event's own record is read back and the call returns false. StoreRecord beeps and refuses on false. The other callers ignore the result and carry on. In neither case are the pages told that m_Rec changed. So the header, which left out its location line while another event's record was current, keeps drawing without it. In the refused-store case no later step redraws anything.

The cause is that the re-read is quiet. The fix is to send an update hint whenever TakeRecordOfEvent returns false. I could add a UpdateAllViews call at each of the call sites, but there are about eight of them and a future command would miss it easily. I could also put the call inside TakeRecordOfEvent itself. But the document's method probably has other callers that don't expect a view update, and that would need a look first. So I'll add one CWaveView helper, TakeEventRecord. It wraps the document call, calls doc.m_Host.UpdateAllViews(nullptr, 31, nullptr) on the false path, and returns the same bool. StoreRecord keeps its beep-and-refuse behaviour, now through the helper. All the other call sites switch to the helper as well, including ToggleNoiseMark and Relocate. Hint 31 is assumed to be the one the pages answer by redrawing the header from the current record. I should confirm the views handle it that way.

For edge cases, on the true path nothing new is sent, so ordinary commands cause no extra redraws. In OnLock the helper is called only when HaveWave holds, as before. Commands that go on to process or store after the re-read may cause further updates later. Since the hint comes first, the header is right in between as well. The header comment for StoreRecord already describes the refusal. The new helper needs its own comment saying it returns false after telling the pages.

The test opens event 17 and makes record 19 current with GetAEH(19). It clears the host's recorded updates and runs ID_WAVE_SAVELOC. It then checks that m_Rec.nIndex is back to 17 and that the last hint sent is 31. This covers the refused-store path, where no other redraw happens.